A block's measured net follows the median of its visits, so a long disturbance covering many of them drags the result away from the true cost. The lowest visit is no better, since it picks visits whose chains ran slow. Block results should resist both.

Today the header says a block's visit times its N and 2N copies back to back in each pair, so a slow spell cancels in their difference, and that the block keeps the median of its visits because the median is not biased. That holds for short, scattered noise. A long disturbance, though, can cover enough visits to move the median. Taking the lowest visit, as a call loop does, does not carry over to blocks either, because the lowest difference picks visits whose chains ran slow. So I want a low quantile: below the median, so it sheds a long disturbance, but above the minimum.

The comment has to say this and why each extreme fails. The code that reduces a block's visits, which I still need to find, probably calls Quantile with 0.5 today and should take a lower fraction. Call loops keep their lowest visit. Through the fake Instruments host, a test should give a block a disturbance lasting many visits and check that the result stays near the true net, where the median would not. It should also check that a few low outliers do not set the result, as the minimum would.